Every stored encrypted item keeps its envelope as a QString, but the store holds that text as UTF-8 bytes. Loading, writing out and opening items therefore keep converting between the two, and each item carries a UTF-16 copy of an ASCII envelope. We want items to keep their envelope in the form the store uses. An envelope opened from those bytes must behave exactly as one opened from text: same plaintext and same error codes. The JSON read and written for an item must not change.

Today ItemCifrado::dados is a std::optional<QString>. deJSON fills it straight from leitor.talvezTexto, paraJSON writes it straight back, and abrir takes a QString and passes it to Cripto::abrirEnvelope. Every envelope is held as UTF-16 even though it is printable ASCII and the store has it as UTF-8. I'm making dados an optional TextoSelado, a type that exposes both texto() and utf8(). deJSON wraps the parsed text only when it is present, so a deleted item still has no dados. paraJSON turns it back into an optional QString through texto(), which leaves the written JSON unchanged.

For opening, I'm adding an overload of ItemCifrado::abrir that takes a TextoSelado and passes dados.utf8() to a new byte overload of Cripto::abrirEnvelope. After decryption the JSON handling stays the same: parse, require an object, and throw "json-invalido" otherwise. I'm keeping the QString overload because other callers probably still pass text. Converting back to QString just to reuse the old path would undo the point of the change. Instead, abrirEnvelope's body moves into a template, abrirTexto, over QStringView and QByteArrayView, so both overloads share one parser. Because of that the dot search and the "v1" prefix check can't use QStringView methods anymore.

The fast item writer needs a matching change. It copies the envelope bytes raw only when none of them needs escaping, and otherwise falls back to escreverTextoEm. A test has to show that text and bytes give the same result or error for a valid envelope and for each way one can be bad. That covers trailing "==", a wrong version, an extra dot, a non-ASCII 'é', a corrupted character, a changed tag, a bare "v1" and an empty string.